A UTF-16 CSV file, which is what some spreadsheet exports produce, gets no clear diagnosis today. The tool goes on and guesses at a delimiter in text full of zero bytes, and its output or errors are confusing. Such input should instead be refused with an error that names the file, says the input is UTF-16, and tells the user how to convert it to UTF-8.

Today Batch::Process builds a CsvReader, takes reader.Head() and passes it straight to HeaderDelimiter, then to the delimiter checks. Nothing looks at the encoding first. So UTF-16 text reaches delimiter detection with a zero byte after or before every ASCII character, and whatever comes out of that does not point at the real cause. The fix is to check the head before any delimiter work and throw an InputError that starts with the input's name. I expect that error to reach the user as a program error with status 2, and the test should pin that down.

The check accepts either byte order mark. It also accepts input without a mark, when the first four bytes alternate zero and non-zero in either order. Requiring four bytes keeps very short inputs without a mark from being flagged. Plain ASCII or UTF-8 text puts no zero bytes there, so it should never match. Both byte orders, with and without a mark, are covered on standard input, and the test checks the full message text.